Terminal output is parsed more than once on its way into the screen. The guard already reads every byte to find the escape sequences it must rewrite. Then the screen scans all the bytes again for the modes libvterm misses, including long runs of plain text and ordinary CSIs such as SGR. The screen also feeds libvterm in whatever pieces it receives. Heavy output like build logs and colourful TUIs pays for this twice. The screen should get what the guard has already learned, so the second scan is skipped where possible. Screen state and mode tracking must stay exactly the same.

Today `VtGuard::filter` recognises a plain CSI in the Normal state through `plain_csi_end` and just moves `i` past it. The bytes stay in the block and go out later through `cut`, which calls `sink.bytes`. At the end of the block everything left also goes through `cut`. The screen's sink therefore gets opaque byte ranges, and `ModeSniffer::scan` walks them one byte at a time. It rebuilds the leader, the digits and the ':'/';' separators that `plain_csi_end` has just validated. Text runs get the same treatment, even though the guard knows they hold no escape.

I want the guard to say what it saw. `plain_csi_end` stops being static and records the leader, the argument count, each value and whether the argument followed a ':' into a `plain_` member. The four-digit cap means a value fits in a `uint16_t`. The `separators >= kMaxArgs` check bounds the count by the size of the array. A CSI with no digits or separators gets a count of zero. Otherwise the count is one more than the number of separators, so a bare ';' yields two zero arguments. The text before the CSI is cut first, and then the CSI goes to a new `plain_csi` callback.

Text may be labelled as text only if every byte since `passed_` was read in the Normal state. For that I track `text_only_`: it starts from whether the block begins in Normal, `enter_escape` clears it, and it is set again after a plain CSI, because `passed_` then sits at the CSI's end. `cut_text` falls back to `cut` when it is false. A rewritten or partial sequence is therefore never handed over as text, and the Csi-state tail still goes through `detach_csi`. The new callbacks default to `bytes()`, so other sinks behave exactly as before. Only the screen's sink overrides them. It batches contiguous pieces of the fed block, and hands the parsed CSI straight to the sniffer instead of rescanning it. It accepts text without a scan only while the sniffer is in ground. Rewritten bytes from outside the block are flushed and parsed directly. `cursor_restored` and `may_repeat` need a flush first, so libvterm's state is current when they run.

Tests should check that the screen ends up the same as before for blocks that mix text, SGR and mode CSIs. They should cover colon sub-parameters, empty and ';'-only parameter lists, and four-digit values. Another case is a block that begins in the middle of an escape, whose bytes must not be reported as text. Feeds that split a CSI across blocks should keep working, and a guard-rewritten sequence between plain ones should keep its order.